The updater mishandles some packages that the decoder accepts. When a file name appears in two groups, or twice in one group, the installed result does not follow what the package lists. This should hold both on a normal run and when the next start finishes an update whose main executable could not be copied. The install-folder and free-space checks are also too strict: a removed folder with nothing to receive blocks the update, and old files the update replaces are not counted as room. Updates should succeed whenever the package can actually be written.

The decoder accepts packages where one name appears in more than one list. The help list can name x.htm and a.htm twice, and the samples list can name x.htm again. Each time a name comes up, its bytes are written to TEMP and overwrite the earlier copy. I expect the installer treats each list entry as its own move out of TEMP. If so, the second move of the same name has no source left, or it hits moveNoReplace against a file that is already there. The result would be a failed install or a folder that misses a file. The rule I want is simple. A name in two groups goes into both folders, and both get the last bytes written to TEMP, so both x.htm files hold "samples' x". A name listed twice in one group is installed once and holds "second".

The resume path matters just as much. If copying durvane.exe fails, the user sees kCaptionWarning with kUpdateFailed. The record file stays behind, and the next Start and RunUpdater finish the job. Whatever the resume reads back from that record must handle the same repeated names. It must not try to move a TEMP file a second time after it is gone. It also must not treat "already placed in help" as proof that samples is done. I have not yet checked whether the record lists each destination separately or only keeps file names. That needs a look before I choose a fix. The simplest rule is probably to plan destinations as pairs of folder and name, drop repeats, and copy from TEMP until the last destination for a TEMP file has been written. Only then does the TEMP copy go.

The folder check looks too broad. It probably requires every group folder to exist, even one the package writes nothing into. In the test, images.txt lists no files, so a missing images folder should not block the update and should not be created either. A missing samples folder should be recreated, because s.dat goes there. So the check should cover only the folders that actually receive a file.

The room check probably compares free space with the total new bytes. The update first removes the old files it replaces, though. A 2 MiB old durvane.exe that gets replaced with 2 MiB frees its own space. So a drive with 1 MiB free should still pass. Without the old file, the same drive should fail with kDiskFull and the missing amount "2". That figure follows from the new main file plus the kept package, less the 1 MiB free, rounded the way the message already rounds. I want to keep the existing message format and rounding and change only what counts as needed.

To test this, I can swap Files().moveNoReplace and Files().freeBytes for function pointers that call the real ones unless a static flag says otherwise. The lambdas cannot capture anything, so the flags have to be statics. Each case must restore the real pointer afterwards.

The tests should check several things. The contents of both x.htm files and of a.htm. The new main executable. A Version of "1.10". No quillmoor-update.rec left behind. An empty TEMP folder. No boxes on success. On the disk-full row, there should be exactly one warning box and no record file. Running each case from a fresh registry and a fresh install folder keeps the cases from affecting each other.